Scanned pages come out only as a rendered picture of the page: when OCR and scanned-page handling are both switched on, the text on a scan is not actually read, so it cannot be searched, reflowed or copied. I want those scans read by OCR during a normal document conversion, in the languages the user names, or in ones taken from the document's declared language and the language data that is installed. It should not slow the other pages noticeably. Progress should still count pages honestly, and cancelling must still work while the scans are being read.

Today ReadAllPages runs a reader thread and a layout thread over a PageQueue. The reader runs ReaderStages, which builds lines and then calls FindRegionsOfOpenPage to take a rendering of any page with too little text. After the loop, pages that were handed back go through FindAndEncodeRegionsAgain. Progress is reported as i + 1 out of count as the reader moves along. Nothing reads a scan: its rendering just becomes the page's picture, even when options.ocr and options.scannedPages are both set.

OCR is slow next to everything else, so running it in line on the reader thread would stall the whole pipeline. I am putting it beside the pipeline instead. I create a ScanReaders pool only when both options are on and hang it on PageReading::scans. Stage 3 hands each rendering to the pool, and each worker owns one engine. I size the pool at one worker per core, using std::max(1U, hardware_concurrency()) so that a reported zero still gives one thread. The reader and layout threads mostly sit waiting meanwhile, so extra threads for them are not needed. Languages come from options.ocrLanguages when the user set them. Otherwise I fall back to DefaultOcrLanguages, fed with the document's /Lang (read by the new ReadLanguage) and the installed data. FindRegionsOfOpenPage now needs the LineBuildingContext, because a scan that already carries an invisible text layer takes that layer as its lines rather than being read again. readerLines therefore goes to that call as well.

The results can only go in once every page has come through. So after the handed-back pages are redone and before the cut-short warnings are merged, I wait on the pool. Then, for each result, I call PlaceScanReading with the encoder, readerLines and that page's entry and warnings. To make room for this, the loop that re-encodes handed-back pages and the loop that gathers warnings become two separate loops. Progress is the subtle part. A page handed to the pool is not done until it has been read, so the reader's count becomes passed minus Submitted() plus Finished(). During the wait I keep reporting pagesDone(count), which rises as scans finish. If the callback returns false, Wait stops early. I mark the outcome cancelled and return at once, and the pool's destructor stops and joins its workers.

Edge cases: Submit blocks once the waiting queue holds as many jobs as there are workers, which keeps memory bounded. After a cancel in the reader loop the remaining results are never placed, but the pool is still torn down cleanly. Without OCR, scans stays null and pagesDone is just the pass count, so that path keeps its old behaviour. The options layer must also pass ocrLanguages through and check it, which means OptionArguments and ParseArguments need updating too.

Tests should pin down several things. A scanned page with OCR on should end up with words instead of a lone picture. A scan with a text layer should use that layer. Progress should never go backwards and should end at count. Cancelling during the wait should return with cancelled set and no hang. The language choice should follow the explicit option first and /Lang second.